When no answer comes back from the device, or the program is told to stop, the exchange only reports a plain error and exits with the generic failure code. Scripts then cannot tell a broken link or an interrupted run apart from a device error. Each case should get its own outcome and exit status.

Today desenlaceDe sends everything except accepted, busy and login-needed to Desenlace::Error, and that includes Resultado::SinRespuesta. falloCon only picks up Ocupado or LoginNecesario from the steps, so a run whose link never answered ends as exit 1, the same as a malformed reply. An interruption also surfaces as no answer, because the reader just stops. So no answer has two causes. If an interruption was requested, the outcome should be Interrumpido; otherwise it is FalloEnlace. falloCon has to put the interruption ahead of everything else, since any step the interruption cut short is its doing. FalloEnlace joins busy and login as failures worth passing on.

Both new values need exit codes in salidaDe. The status line stays the plain error text. Tests should fix SinRespuesta as FalloEnlace with exit 4, and the interrupted exit as 130. They should also check that a requested interruption overrides busy in falloCon but leaves desenlaceDe(Ocupado) alone, and that forgetting the interruption restores the normal result.